The INI fuzz harness and its neighbouring sources do not follow the project's formatting rules. Some lines run past the column limit, and brace and spacing styles are mixed. The sources should be reformatted to the house style, with no change in behaviour, so later edits produce clean diffs.

The fuzzer is functionally fine. It writes a string, an integer and a possibly invalid UTF-8 name into an IniFile, round-trips the bytes through a third instance, and traps if the bytes differ or the Run and Recent values are lost. The problem is layout only. The writeString call inside the try runs past the column limit, and so does the combined condition before __builtin_trap. The empty catch is spread over two lines where the style writes it as an empty pair of braces.

I am applying the formatter's output rather than hand-tweaking. The other files get the same treatment: short functions collapse onto one line, long argument lists wrap, brace initialisers get a space, and the test case table is split one entry per line. Mixing manual edits with the tool would just reintroduce drift. Nothing semantic moves. The condition keeps the same operands and the same short-circuit order. The only check needed is that the fuzzer and the unit tests still build and pass unchanged.